The screenshot tour does not capture how a medical-knowledge category list looks when it fails to load. This is the case where a category never loaded before, such as "系统", is opened while the server does not answer. The failure text and the 重新加载 button in place of the rows should be captured and checked like the other screens, so regressions in that state show up.

In contentScreens, the tour already shoots an article failure ("article-failed") in the section where the server does not answer. Then it pops to the root and goes back to page 0. Nothing opens a knowledge category list in that state, so its failure screen is never recorded. I can reuse the same flow. I pop to the root and select row {0, 1} of info's medicalKnowledgeTableView. That is probably "系统", and it must not have been loaded earlier in the tour, or a cached list would appear instead of the failure. Then I take the top controller as a MedicalKnowledgeTableViewController.

I wait on something visible rather than an internal flag: a child QPushButton whose text is 重新加载 and that isVisible. That matches what the screenshot is meant to prove. If the cast fails I skip the shot, the same way the existing guard does. After it, the existing popToRoot and moveToPage(0) still run. The test that lists the expected screenshot files needs "knowledge-list-failed.png" added in sorted order, so it fails if this shot is missing.